The joiner options depend on the cutter's option header just to get the output-folder and target-exists codes (199/299 and 11/22/33). They are plain ints, so any integer can be stored. The batch joiner's join type is also a loose pair of int constants. I want the joiner to get the placement choices from a shared place that has nothing cutter-specific in it. Folder choice, target-exists handling and join type should each be a distinct typed value, so that a wrong or mixed-up value fails to compile.

Right now JoinerOptions includes engine/cut/CutterOptions.h only to reach kOutputFolderSameAsSource, kOutputFolderSpecific and the kTargetExists* constants. It stores them in int members outputFolderOpt and targetExistsOpt. The join type is kJoinTypeInsertAtBeginning and kJoinTypeAppendToEnd, also ints. Nothing prevents a join type from landing in a target-exists field. The joiner's comment even has to point back to the cutter's header and note that the batch joiner words 33 differently.

The cutter side is already moving these values into engine/output/OutputTarget.h, as the OutputFolder and TargetExists enums. Track numbers are going to PieceNaming.h. So I switch the include to OutputTarget.h and type the two members as OutputFolder and TargetExists, with the same defaults: SameAsSource and Rename. I could keep ints and only change the include, but that would throw away the type checking. That checking is the point, and the cutter is already doing it. JoinType becomes an enum class with explicit values 0 and 1. The stored "JoinType" setting is probably an integer, so the numbers have to stay fixed for the settings loader's cast.

Every user has to follow. The command-line join parser sets --insert/--append and the -d output-folder option. The join-target tests use Overwrite, Skip and Specific. The desktop settings load/save and the option pages probably need explicit casts now, and they still need a look. The comment moves away from the cutter and the 33 note. The existing tests should keep passing unchanged in meaning. Skip refusing an existing target, Overwrite refusing the main file, and Specific creating folders pin down that the enum values behave as the ints did.